CCamera::Walk and CCamera::Strafe each carry their own copy of the ground-movement logic. Each asks the level map whether the eye may move, plays the hit or footstep sound, and shifts the eye and look-at together. Strafe also computes the side vector by a hand-written cross product. The two paths should share one movement routine with the same collision and sound behaviour, so they cannot drift apart.

Right now Walk takes the horizontal forward offset, which is the x and z of m_lookAt minus m_eye scaled by step, and calls map.TryMove from the eye to the eye plus that offset. If the map refuses, it plays HitClip and returns. Otherwise it plays WalkClip and adds the offset to both m_eye and m_lookAt in x and z. Strafe builds m_side from the view vector and m_up with the cross product written out by components, scales its x and z by step, and then runs the same try-move, sound and shift sequence. Any change to collision or audio would have to be made twice. I'll move that sequence into a private helper that takes dx and dz, and have both public methods compute their offset and call it.

The component expression for m_side is exactly cross(v, m_up), so I'll use glm::cross, which needs glm/geometric.hpp included. Argument order matters here, because swapping it would flip the strafe direction. m_side is still stored because the public Side() accessor exposes it. The helper needs a declaration in the header. A test should check three things for both Walk and Strafe. A blocked move leaves the eye and look-at unchanged and plays the hit clip. An allowed move shifts both points by the same dx and dz while leaving y alone. Strafe keeps its previous left/right direction.